When Quillo opens a data set after an improper shutdown, a restore, or a Master Checklist update, the user can get several pop-ups in a row. One explains the rebuild and one says to power off only after File/Exit. Then, when the subspecies file has to be rebuilt, another says "I will now build the Subspecies File -- this will take a while -- Click OK". Each needs its own click, and the last one comes as a surprise. The opening should say everything it is about to do in one information message, including that the subspecies file will also be built.

At the moment the opening talks in several places. CheckProperExit shows two separate ShowInfo messages: the improper-termination notice and the power-off advice. ShowOpeningNotice collects lines into one text but pushes the power-off line into the same list. The request branch in OpenDataSet shows either the after-restore text or the Master Checklist update text. Later, OpenDataSet builds a temporary SubspeciesData and calls PrepareSubspeciesData. If the build runs, BuildSubspeciesFile shows its own "I will now build..." box. So after an update or a renumbering, which leaves SSDATA.DAT stale or missing, the user clicks through at least two boxes.

I plan to announce the subspecies build up front in whichever message the opening already shows, and to tell SubspeciesData not to repeat it. That means SubspeciesData needs a static BuildDue(state) that answers the same question the build will: the data file is missing and either the text or the source file exists. It also needs a SetBuildAnnounced() that suppresses the later ShowInfo. On the opening side, a SubspeciesNotice() helper returns the extra "\n\rThe Subspecies File will be built too -- this will take a while." line when a build is due, and sets subspecies_announced_. Where OpenDataSet builds the SubspeciesData object, it reads and clears that flag with std::exchange and passes it on. I don't want to move the subspecies build earlier or make the build itself quiet, because the build's own message still matters when nothing else was said.

Ordering matters for edge cases. The power-off advice should stay last in the improper-exit message, so in CheckProperExit I splice the subspecies line between the rebuild sentence and the power-off sentence. In ShowOpeningNotice I take the power-off line out of the list and append it after the subspecies notice. I only add the notice when the text is non-empty and nothing has announced it already. Otherwise an empty notice would become a message with only the subspecies line, or the line would appear twice. The request branch just appends SubspeciesNotice() to whichever text it picks. The flag is reset at the top of OpenDataSet, because a data-set switch reopens on the same object, and a stale true would otherwise silence a build nobody announced.

A subtle case: BuildDue must match what PrepareSubspeciesData actually decides. If they disagree, the message promises a build that never happens, or stays silent while the old box is suppressed. Keeping BuildDue inside SubspeciesData, next to the build logic, limits that risk. Whether PrepareSubspeciesData has other paths that skip or fail the build still needs a look.

Tests should pin down that exactly one info message is shown. The interrupted-restore tests should expect the subspecies line appended only when SSDATA.DAT is missing. After a Master Checklist update, the next start should show the single combined update message ending with the subspecies line. The existing helper's filter for the "I will now build" message can go, since that box should no longer appear in these paths.